A client that stops reading what the companion link sends it lets outgoing messages pile up with no bound, so Photoshop's memory can grow until it fails. Queued outgoing data should be limited per connection and across all connections, and a connection that exceeds its share should be dropped.

Today the endpoint's configuration only swaps the library's asio config loggers for ones that escape control bytes. The library writes the request path and User-Agent into its access log as the client sent them. Messages use the library's own message type and manager, so nothing counts what waits in a connection's send queue. The library itself also queues pongs and close frames. I want every outgoing message charged to its connection's account when it is made and refunded when it is freed. Setting message_type and con_msg_manager_type in the config does that in one place, rather than wrapping each send call, which would miss what the library queues on its own.

The account has to exist before the connection builds its message manager. So I make it a base of the connection through connection_base, and I note why in a comment there. The escaping helper moves to controller/LogText.h, so the include changes. Tests should check that the per-connection and total limits refuse admission once crossed, using setQueueLimits to keep them small. They should also check that a message that outlives its connection still refunds what it held.